The mileage, fuel and events edit forms each repeat the same flow by hand: show the dialog, stop if the user cancels, write the INSERT or UPDATE statement, then run it and reopen the document query. The copies are already drifting. The events form prepares its statement while the dialog is still open, and the others prepare it afterwards. The "currently editing" state is reset at one hand-picked point. I want one consistent save flow for every form. Cancelling must write and reopen nothing. Saving must produce exactly the same SQL as today. The edit state must be cleared however the method exits.

Right now TMileageEditForm::NewRecord and EditRecord call execute() and return early if it is false. Otherwise they call DataModule1->scratchStatement with the statement text and then executeAndReopen(DataModule1->QueryDocMileage). EditRecord stores the result in a local `saved` and clears editedId_ straight after the dialog returns. So editedId_ is reset before the UPDATE is built and before the query is reopened. The fuel and events forms have the same shape with editing_. The events NewRecord is different because its statement is written when "Сохранить" is pressed, so it only runs and reopens. Every form repeats the accept check, the statement writing and the reopen, and each one decides for itself where to reset its edit flag.

I want one helper, executeAndSave, that takes the document query and an optional action that writes the statement. It runs the dialog and does nothing more on cancel. On accept it calls the action and then runs and reopens the query. The events NewRecord passes only the query. The mileage and fuel forms pass a lambda that holds the existing scratchStatement call. I keep that call exactly as it is, with the same date formatting (apostropheText for the INSERT, quotedText for the UPDATE), the same numberLiteral calls, and the same car id from TableSprAutoid. The UPDATE lambda captures `id` by value, so the WHERE clause uses the id read before the dialog opened. I considered keeping the `saved` boolean and having each form call a shared "write then reopen" routine. That still leaves the cancel check and the flag reset copied in every form, and it does not match how the events form already works.

For the edit state I use qScopeGuard, so editedId_ and editing_ are cleared when EditRecord exits. That covers the cancel path and the save path, and it also covers a statement-writing or reopen failure that propagates out. There is one behaviour change: the flag now stays set until after the statement is written and the query reopened, not just until the dialog closes. Before relying on that, I still need to check whether anything reached during scratchStatement or the reopen reads editedId_ or editing_. Each form needs to include QScopeGuard, and the shared helper has to live where all three forms can reach it.

Tests should pin down several things. Cancelling NewRecord or EditRecord writes no statement and does not reopen the query. Accepting produces the same INSERT and UPDATE text as today, for example "INSERT INTO DOC_MILEAGE (datedoc, idauto,tekprobeg, raznica)" followed by the values line. editedId_ or editing_ is cleared after both cancel and save. The events NewRecord still runs the statement written during "Сохранить" without writing a second one.